The outline view source does not match the project's formatting style. Some lines run past the column limit: the expand/collapse permission check in rowWidgetToggledExpansion and the return in dataSourceValue. The class-definition macro's empty body is squeezed onto one line. The file should be reformatted to the house style so that a formatter run leaves it unchanged and real diffs stay readable. Behaviour must stay exactly the same.

The file has drifted from the style the formatter enforces, the same drift I'm fixing in the table view and related headers. Three places stand out. PF_DEFINE_CLASS_NAMED for pf::OutlineView ends in an inline empty {}, and the style wants the braces on their own lines, the way the TableView definition is also being laid out. In rowWidgetToggledExpansion, the "allowed" expression with the ternary between shouldExpandItem and shouldCollapseItem is too wide. It should break before the || and align the ?: branches. The dataSourceValue return also needs its : QVariant() alternative moved to a continuation line.

This is purely whitespace and layout. I want the tokens to stay identical. The logic still short-circuits when m_outlineDelegate is null, still asks for expand or collapse permission depending on the direction, and still calls setNodeExpanded(node, expanded, false) only when allowed. dataSourceValue still returns an empty QVariant when there is no data source. I won't hand-tune beyond what the formatter produces, or the next run would undo it. There is no new behaviour to test, so existing tests just need to keep passing. A check that the formatter reports no changes on this file pins down the result.